When a file is patched, the installed copy is cut into chunks in one go as soon as the chunk list arrives. For a large installed file, that single step reads the whole file before returning. Meanwhile the other downloads in the window stall. Copying held chunks is already spread over steps so the window keeps moving. Cutting the installed file should behave the same way: a bounded amount of work per step, with the same behaviour when the file cannot be read.

Today `list_fetched` checks the list, starts the plan, and then calls `vnt_cut_file_chunks` on the installed file with `offer_installed_chunk`. It cuts the entire file synchronously. Only then does it compute totals and move on to building. `build` already limits itself to `VNT_PATCH_COPY_BYTES_PER_STEP` of copied held chunks per call, so the cut is the one unbounded local stage. Its cost grows with the installed file's size, and every other download in the window waits on it.

I'll add a `VNT_PATCH_CUT` stage between the list and the build, and hold a `vnt_file_cutter` on the patch. `list_fetched` begins the cutter and enters that stage. `step` dispatches to `cut()`, which advances the cutter by a byte budget. It returns 0 while work remains, fails on a negative result, and otherwise calls `start_build`. `start_build` holds the old remainder of `list_fetched`. One stage-driven loop fits how `step` already dispatches on `stage`. A thread or callback scheme would not fit it.

The budget is shared with copying, so I'll rename the constant to `VNT_PATCH_LOCAL_BYTES_PER_STEP` and use it in `build` too. A failure of `plan.start` now reports "installed file unreadable", the same as a failed `cutter.begin`, instead of "out of memory". That slight loss of precision seems acceptable. The first cut step still runs inside `list_fetched` itself.

`waits_for_socket` should not count the cut stage, since it only covers list and range. Tests should pin down that a file several times the budget takes several steps to cut. The plan and totals should match what a one-shot cut gave. A read error partway through should fail cleanly, and an empty installed file should go straight to build.